The fitness callback in FitPairRotation is called many times by the optimizer. On every call it builds a full rotation matrix object just to copy its nine entries into a plain array. The rotation should instead be written straight into that array. This keeps the hot path lean, and the result must stay unchanged.

Inside the fitness lambda, the code builds a CMatrix R through RotationMatrix(g[1], g[2], g[3]). It then copies R(i, k) into the double array r[9] in row-major order, with r[3*i+k]. After that, only r is used to form H = K R K^-1. The CMatrix serves only as a staging object. It probably costs an allocation or two on every evaluation, and the Levenberg–Marquardt fit runs this lambda repeatedly, including once per parameter for the forward-difference Jacobian.

I will call a helper, RotationEntries, that writes the same nine entries directly into r. I need to check that it uses the same angle convention and the same row-major layout as RotationMatrix. Any transpose or ordering slip would quietly change H and the fitted rotation. I will keep RotationMatrix for its other callers. A test should compare RotationEntries with RotationMatrix over a range of angles. It should also confirm that FitPairRotation returns the same result as before.